A downloader run now has to handle https. A site that links the same page as both http and https should get each file fetched and stored once. An http page that redirects to its https form should be fetched as https, not saved as a forwarding page. When a run ends on a failed secure connection, the end message should say why it failed.

Right now CDownloadTask::MarkSeen records an address by its urlText alone. Once https addresses get into the queue, https://h/x and http://h/x count as two separate addresses, even though LocalNames will put both in the same local file. The result is a double fetch, or one copy overwriting the other. I route MarkSeen through SeenText(entry.url, entry.urlText) so both forms map to one seen key. SeenText keeps its own text for https on port 80 or 21, because those are stored apart from the http form. Checking the seen set this way keeps the rule next to the local-naming rule. It also means the worker's SameAddressRedirect can compare keys with the same function.

For the end message, the task needs a failure detail that can be read from any thread. I store it in m_endDetail under m_endDetailLock. FailWithDetail sets the detail first and then calls StopTask with Failed, so whoever reads EndDetail after the stop sees the reason. Tests should check that the http and https forms of an address are marked seen only once, that https on port 80 stays distinct, and that EndDetail holds the text passed to FailWithDetail.